The alert presented by UIAlertController is just a column of bare title, message and buttons floating on the dimmed full-screen backdrop. It has no panel behind it and no dividers between the action buttons, so it doesn't read as an alert. The content needs to sit on a light, rounded card centred on the dimmed screen, sized to hold the title, message and buttons. Each action button should sit under a thin hairline so the choices are visibly separated. This matters because anything rendered or snapshotted from the alert should look like a real system alert.

Today loadView sets up a screen-sized container with a translucent black background, then adds the title and message labels straight onto it. rebuildButtons creates one system button per action and adds each to the container. viewDidLayoutSubviews centres a column vertically: it computes a total height of 20 + title + 4 + message + 20 + 44 per button and lays the labels and 44-point button rows out from there. Nothing draws the body of the alert, so the labels and buttons float directly over the dim. That is the whole problem.

I'll add a panel view in loadView, inserted into the container before the labels so it sits behind them. It gets a near-white background, a 14-point corner radius, and clipsToBounds. Its frame comes straight from the `total` height the layout already computes, starting at y − 20 so it covers the top margin. This lets me drop a custom draw override on the container and reuse the existing geometry. For the hairlines, rebuildButtons already tears down and recreates buttons, so it should remove and recreate separators in the same pass. Each separator is a 1-point light grey view added before its button, so it sits at the button's top edge. I'll keep `separators_` beside `panel_` in the header and update the loadView comment. Layout becomes an indexed loop, with a bounds check on `separators_` so that a size mismatch can't index out of range. `panel_` is null-checked in case layout runs before loadView.

A test should check four things. There is one separator per action, and rebuilding does not leak old separators. Each separator's frame equals the top 1-point strip of its button. The panel's frame spans from 20 points above the title to the bottom of the last button. The panel is the bottom-most subview, below the labels.